All the setup program's shared state lives in one global record, g_setup, reached through "startup/setup_state.h". Low-level helpers such as chars and memory sit under "package/", and the install log sits under "install/". This means any code, tests included, that touches the log also drags in install, package and startup concerns. The state and the headers should be split by concern, so that each part of the program, and each test, depends only on what it actually uses. The log tests should need only the log and its basics.

Today this test gets at the rollback log through g_setup.rollback_log_path, g_setup.rollback_log and g_setup.install_log, and it points g_setup.temp_folder at a missing folder. Those are all fields of the single setup record. The includes follow the same pattern: "install/install_log.h", "package/chars.h", "package/memory.h" and "startup/setup_state.h". None of them says what the code depends on. The log is not an install phase, and chars and memory are not package format.

The wider reorganisation moves the basic helpers into a base area and puts process-wide data such as the temp folder and own file in g_process. The log and its rollback file move into a log area with their own g_log state. Install results like reboot_targets go to g_install, worker events to g_worker, and package data such as folder_macro_paths to g_package. I prefer real per-concern records over keeping g_setup with renamed headers. Only the records change the coupling: this test should end up including base and log headers and nothing from install or startup.

For this file the work is mechanical but has to be exact. The includes become "base/chars.h", "base/memory.h", "base/process_state.h" and "log/install_log.h". The log fields are read from g_log, and the missing temp folder is set on g_process.temp_folder, because CreateRollbackLog probably reads it from there now. Behaviour must not change. The rollback path still starts with the temp folder plus "\\TLV". Without a rollback file, lines still collect, and the count still comes to 5. WriteFinalInstallLog still fails into a missing folder. The rollback and install-log tests move in step.